When the opponent has a forced win by threes and fours and the brain searches for a defence, the move the alpha-beta search picks can still lose to that forced win. The refutation filter before the search runs on a smaller budget and can keep losing moves. The search then chooses among them on static scores alone. The brain should check the move it prefers against the opponent's threat search before playing it, and fall back to another move if that one still loses. This matters because it stops the brain from walking into wins it could have defended.

Right now `deepen` deepens over the root moves and, after each depth, takes `order[best_at]` as the result. It moves that best move to the front and goes on, and it never questions whether the move defends. In `choose_move`, when the defence status is REFUTES or UNPROVEN, the roots come from a refutation pass whose budget can run out. So a move that still loses by VCT can survive the filter, and the search may rank it best. I want `deepen` to take an optional callback, defaulting to nullptr so other callers are untouched, that judges a candidate best move. On the caller side, `still_lost` makes the move, runs `find_vct` for the opponent with the full root budget, unmakes, and adds its nodes to the report.

I'm putting the check inside `deepen` rather than after it, because a rejection should change the search. The rejected move leaves `order`, and the same depth is searched again (`depth--; continue`), so the next best is found properly instead of a stale runner-up. Each move is asked about at most once, tracked in a static `asked` array, so the expensive VCT runs only when a new move takes the lead. The check is skipped when there is a single root move or when `best` is at or below `-DECIDED`. If a depth was cut short and its new leader hasn't been asked about yet, I break and keep the last full depth's already-checked result rather than spend time on a check. If the vetoed move was the current result, or none was set, the result falls back to `order[0]` with an empty PV, so something playable always remains.

The test harness gets a "defend" kind. It asserts that the opponent really has a forced win by VCT and that `choose_move` returns one of the listed answers.